When the user closes the main window while logged in, the client sends a quit request to the server and waits for the server's answer. If the game connection ends during that wait, the client treats it as a lost connection: it puts the table felt back and posts a reconnect. The window never closes. A connection that ends during the wait should count as the server's answer, and the close should go ahead.

Right now CConnectionEvents::OnSocketClosed handles the logged-in game connection (the login socket that is also the game socket) in one way only. If the root picture is not already the bg.png felt, it loads it, and then it calls m_Host.PostReconnect. It has no idea a close is in progress. That state lives in CCloseQuery, which sends the quit request and keeps track of whether it is pending. So the fix is to hand a const CCloseQuery& to the constructor and check IsQuitRequestPending() before the reconnect branch. When the request is pending, the method should log, call m_Lobby.CloseMainWindow() and return, without touching the felt and without posting a reconnect. I would rather query the close state in one place than have the close path swallow WM_RECONNECT later on. That would still post a reconnect and reload the felt for nothing.

The header comment that lists what each close event does needs the same update. The main frame's CreateConnectionFamilies has to pass *m_CloseQuery, so m_CloseQuery probably has to exist before the connection families are built, and that still needs a look. A test should cover two cases. With the quit pending, the loss produces exactly one CloseMainWindow, posts no reconnect, and afterwards CanClose() is true. After QuitAnswered(), a later loss reconnects as before and does not close the window.